When an address does not play, the player only shows the failure note. Nothing records why it failed, for example an HTTP 404 or a bad stream. Users and maintainers need a way to see the reason on request, including mpv's own error and the error the video ended with. It should stay quiet unless someone asks for it.

Today MpvController drops every reason for a failure. It discards a failed mpv_initialize or mpv_command_async code and returns without a word. It also never asks mpv for its log messages. In the end-file handling, an error ending is treated the same as an unplayable address, and mpv's end->error is lost. I want a "tamsel.player" logging category that defaults to warnings only, so it stays silent unless QT_LOGGING_RULES enables it. Each of those points then gets an info line. I will call mpv_request_log_messages at "warn" only when the category is enabled at info level, because mpv formats its messages only for a client that asks for them. Log-message events are forwarded with their prefix.

The test should run with the category captured and use an address the loopback site cannot serve. The failure note must still appear. The captured lines should contain "404" from mpv's own message and exactly one "the video failed: " line. Exactly one proves the end-file error is reported once and not repeated.